The console's command parser and menu lookup each invent their own way to report failure. parseCommand returns a struct holding an optional command plus an error string. findItem and followPath return structs with a null pointer and an error text. Callers have to know which field means what, and a blank line looks like "no command and empty error", which is easy to confuse with a failure. These results should use the project's common result type instead. Each success and each error should be explicit and distinct, so callers and tests can check them the same way everywhere.

Right now parseCommand returns a Parsed struct that carries an optional Command and a std::string error. A blank line is signalled by both being empty, and a bad line by an empty command plus non-empty error. findItem returns FoundItem with a shared_ptr item and an error string. followPath returns FoundMenu, which has menu, name and error fields, and on failure it hands back a null menu with only the error filled in. Every caller decodes failure by convention: a null pointer or empty optional means "look at the error string".

Each of these is an ad-hoc sum type, and the base library already has base::Result with base::fail for exactly this, so I am moving all three onto it. parseCommand becomes base::Result<std::optional<Command>>. The outer layer says whether the line parsed at all, and the inner optional says whether there was a command or just a blank line. That keeps blank lines as a success with nothing in it, which is the honest reading, rather than a pseudo-error with empty text. findItem becomes base::Result<std::shared_ptr<ui::MenuItem>>, and followPath becomes base::Result<FoundMenu>, with FoundMenu shrinking to just menu and name. I considered keeping FoundMenu's error field alongside Result, but then there would be two places for the same error, which defeats the point.

Inside the parser's source file I can keep the local helpers error() and ok() by aliasing Parsed to the new Result type, so the parsing body barely changes. The blank-line return has to become an explicit empty optional rather than a default-constructed value, since a default Result may not mean success. In followPath, a failing findItem just propagates found.error(), and the "has no submenu" case becomes a base::fail with the same text as before, so the messages stay identical.

The header comments need rewording. The old followPath comment mentions "all but its last part when toItem", but the function actually takes a parts count, so I'll describe it as following the first `parts` parts of the path. Callers elsewhere in the console that read .command, .error, .item or .menu will have to switch to the Result accessors. I still need to walk through those call sites and check them.

Edge cases: a blank line, whitespace-only, or "\r" must still be a success with no command, not an error. A position past the end must still give "no item #3 in ... (it has 2)". Dereferencing a failed Result must never happen in tests, so failures need ASSERT rather than EXPECT before any dereference.

For tests, the good-line cases should assert success, then assert a command is present, then compare its fields. Bad lines should assert failure and check that the error message contains the expected text and has no newline. Blank lines should assert success with an empty optional. The menu test should check that followPath succeeds and reaches the submenu, that findItem resolves both by title and by position, and that the three error texts come out exactly as before.